The benchmark timing helper always measures exactly five runs and reports the middle one. Some measurements are too slow to repeat five times, and others are so noisy that more repetitions are needed. Callers should be able to choose how many runs are taken. Existing callers should keep getting the median of five runs.

MedianMessen runs an optional vorbereiten step and then times arbeit with a QElapsedTimer. The run count is hardcoded as 5 in the loop, and after sorting it returns zeiten[2]. That index only means "median" when there are exactly five entries. If I make the count a parameter, a fixed index would read out of range for fewer than three runs and would give the wrong element for any other count except four. I add a trailing parameter läufe with a default of 5, so no existing call site has to change. I return zeiten[zeiten.size() / 2], which matches how Median above already chooses its middle element.

For even counts this picks the upper of the two middle values, the same as Median does, and I accept that. A count of zero or less would leave zeiten empty and the index would fail. Median guards against an empty list by returning 0, but this function has no such check, so callers must pass at least one run. I also update the comment. Callers that want a different count, probably the slower measurements, still need a look.